Notification presenters that are destroyed late, after the application object is gone, or that are asked to show something before one exists, go through a notifier that may already be freed or was never made, and this can crash. Those paths should tolerate a missing notifier, with desktop notifications simply failing and the fallback used instead.

Today XDesktopNotifier::shared() keeps a raw static pointer parented to qApp. Once the application object is destroyed, that pointer dangles. The engine can drop its presenters after that point, so XNotificationPresenter's destructor calls close(m_id) on freed memory. shared() is also called before any application object exists. I am turning the static into a QPointer that is created lazily, only when QCoreApplication::instance() is set. That means shared() can now return null, and every caller has to check for it. An alternative would be to leak the notifier or give it no parent. But then it would outlive the bus connection and the application it depends on, so I would rather make null a documented answer.

In the presenter, the destructor only closes when both m_id and the notifier exist. showNotification treats a missing notifier as an id of 0, so the existing fallback path runs. XJavaScriptAPI needs the same guard in notify. watchNotifications must not set its flag until it actually connects, so it can retry later. Tests should destroy a presenter that holds an id after the application is gone, and call showNotification without an application, expecting the fallback to run.